The town-lot land-use summary (城镇宗地土地用途汇总表) has no administrative code, yet it is written whole into the report of whatever region is requested, so every village or town report gets a full county-wide table. It belongs in the county's report only: whole and in land-use order, whatever the output level.

The table built from names_.Summary('Z', kSquareMetre, "CZZD_TDYT") has no administrative-code column. The writer cannot filter it by region, so today it copies every row into any report, even one for a village code like 330102001. That data describes the whole county. Repeating it in each lower-level report is misleading, and the rows would be counted more than once if those reports were added up. Its proper home is the county report. The level setting still should not matter, because there is nothing to break the table down by.

The writer's handling of this table probably needs to be tied to the county code instead of to any requested region. What it should do for a sub-county region, whether skip the table or report that it does not apply, still needs a look in the writer. The existing test TownLandUseTableIsWrittenWhole should pin the main case. With output_level set to 村(街坊)级 and the county code 330102, the data rows must be the full table in land-use order, 051 then 071, with the 总计 row. A separate test for a village code would pin down the behaviour chosen below county level.